The launch-at-login test file is not formatted the way the project's formatter wants. The continuation of the stream insertion in the `writeEntry` helper is indented one column too far. The path list in the execValue round-trip test is also wrapped oddly. A formatting check would flag both, so they should be reformatted with no change in behaviour.

In the `LaunchAtLoginTest` fixture, `writeEntry` builds the desktop entry with a chained `<<`. Its continuation line sits one column to the right of where the formatter aligns the operator under the first `<<`. In `ExecValuesQuoteReservedCharactersAndReadBack`, the range-for with a `std::filesystem::path` loop variable over the braced list of string literals breaks in the middle of the braced list. The second half hangs under the opening brace. The formatter would rather break right after the colon and keep the whole list on one indented line, since it fits within the column limit. Both problems are purely about whitespace.

I'll shift the `<< keys` continuation left by one space. I'll also move the initializer list onto its own line after `path :`. The four sample paths stay exactly as they are, including the escaped quote, `$HOME`, backticks and backslash. Those are what test the quoting round-trip through `execValue` and `execProgram`, so no string literal or assertion changes. The tests should pass as before, and a clean formatter run on this file is what confirms the change.